When I hover over the picture, the loupe has to tell me exactly which picture pixel is under the pointer and show that same pixel magnified at its centre. This must hold whether I am zoomed out to 50 % or zoomed in to 800 %. The loupe must also never sit on top of the spot I am pointing at. Without a check, a wrong mapping or an overlapping loupe can slip back in unnoticed.

The test file already checks drawing at various zooms, but nothing pins down the loupe against the pointer. I want a data-driven test with a 50 % row and an 800 % row. Those two levels stress the mapping in opposite ways: zoomed out, one screen pixel covers more than one picture pixel; zoomed in, one picture pixel spans many screen pixels. Either rounding could make the loupe's label or its centre cell disagree with the pixel actually under the pointer.

The test loads the coded picture, zooms around the origin, and moves the mouse to a viewport point. It first moves one pixel to the side, so the final move is a real change and probably produces a move event. It then works out the expected pixel through Image1's own PixelAt, using the pointer minus the image's position. That way the test agrees with the widget's mapping instead of re-deriving the zoom arithmetic.

The test then checks four things. The loupe is visible. Its first line reads "x …, y …" for that pixel. The colour at the centre of the middle cell of a grab matches colourOf for that pixel, with the cell centre scaled by the grab's devicePixelRatio so high-DPI screens don't shift the sample. Finally, the loupe's geometry does not intersect a 25×25 box centred on the pointer. I still need to confirm that Loupe(), Lines() and CellRect are reachable from the test as I use them.